In the RTF parser class, the private accessor for the current group state is named State(), with a capital letter. Every other method in the class (openGroup, controlWord, appendChar and the rest) uses lowerCamelCase, so this one name is inconsistent with the code around it. The accessor and all its callers should follow the same naming style, with no change in parsing behaviour.

The parser keeps a stack of GroupState in states_, and the private helper State() returns states_.back(). It is the only member function named in UpperCamelCase. The others, such as openGroup, closeGroup-style handling, controlWord, appendChar, and the text flush that reads st.font and deff_, are all lowerCamelCase. I want to rename it to state() so the class reads uniformly. A capitalised method name also looks like a type name at call sites such as State().dest, which makes the code a bit harder to scan.

This is a pure rename. I update the declaration and every caller I can find: the font-table commit check on group close, the starred-destination skip, controlWord's reference binding, the character dispatch switch, appendChar, and the function that decodes pending_. I'm not changing the return type or the body, so behaviour stays the same. Before renaming I need to check that the class has no member variable, type or enum already called state, because that would clash. I also need to grep the rest of the project for State() on this class. It is private, so outside callers are unlikely, but friends or nested helpers could still use it. No new test is needed. The existing parser tests should pass unchanged, and a successful compile shows the rename is complete.